The gateway's stop signal is a shared std::atomic<uint32_t> that each component reads through a raw pointer. The database session, GSM session, status reporter and stop-aware sleeps all read it. A sleeper only notices a stop once something explicitly wakes it, and each pointer must outlive the object that holds it. Starting again after a stop means resetting the shared word by hand. I want one standard cancellation primitive that every part of the gateway observes. It should end every stop-aware wait at once when a stop is requested, with no separate wake step, and should let a fresh start use a clean, unstopped state.

Today DatabaseSession keeps a const std::atomic<uint32_t>* stop_flag_, set through set_stop_flag. Once the pointed-to word is nonzero, a failed statement is not retried and a lost connection is not reopened. GsmSession does the same for its SendSms wait. In the sleep tests, a real-clock sleeper only ends early if someone stores 1 and then calls WakeSleepers. The tests also flip the same word between 1 and 0 to simulate restarts. The raw pointer carries a lifetime rule ("must outlive the session"). The word carries no way to notify anyone, which is why the wake call exists.

I'm replacing the flag with std::stop_token held by value, set through set_stop(std::stop_token) and moved in. A token owns its shared state, so the lifetime rule goes away. Stop-aware sleeps can register on it (a stop_callback or condition_variable_any wait, probably) so that request_stop ends every waiter. A default-constructed token never stops, which replaces "null: never". It also gives a clean way to start again: the test hands the session a fresh std::stop_token() in place of resetting a shared word. A stop_source cannot be un-requested, so the per-start reset has to become a new token. The token is not atomic to reassign, so set_stop has to be called on the thread that uses the session, and the header comments should say so. StatusReporter gets its own set_stop so a hold ends on request.

The tests need to pin down a few things. A session given a stopped token still runs statements on its open connection. It does not reopen a connection or retry a statement. Swapping in a default token restores normal behaviour. The cancel test uses request_stop from the window thread. SleepUnlessStopped takes a token, and two sleepers on one token both end promptly. A sleep that begins after the request returns false immediately.